Bookmarks are written in one fixed layout in excerpt notes, and other places such as the timeline slider tooltip and the kvxtool utility have their own. Bookmarks should read the same everywhere, and the tooltip should show the marks' words, so users see consistent information wherever a bookmark appears.

The excerpt test currently hard-codes the whole note line: a padded "Bookmark:" label, the timestamp, "at offset" with the record's m_nOffset, the camera number and the text. Once bookmark lines come from one shared formatter, which I'll call BookmarkLine, that literal copy would break every time the layout changes. So I'll build the expected line from BookmarkLine(bookmarks[0]), indented by four spaces and ending in a newline, which is how I expect the note to list its bookmarks. Because the formatter then checks itself, I'll add an independent check that "the van stops" still appears, and keep the check that the bookmark outside the range is left out.

Some other pieces move with this. jsonline probably goes into platform so that kvxtool includes it from there. The slider tooltip test should compare only the first line, because the marks' words may now follow the time.